The frontend tests for the team select and gallery screens check where the models sit, but nothing checks where the camera stands. If the eye were moved or aimed off the origin where both rings are centred, the rings would still pass the tests while looking wrong on screen. The gallery test also checks the "1/" counter without checking the total of 25 after the slash. The tests should pin the camera distance and aim on both screens, and the gallery's full counter, so that a regression in framing or in the count is caught.

Right now the team select test gathers the model positions from the mesh draws and checks the six spots in front. The gallery test checks a tall 1 and the slash near (276, 460) and (310, 459). Neither test looks at the view matrix. The camera could drift, or stop pointing at the origin, and both tests would still pass. The gallery counter is also only half checked, because the digits of 25 are never asserted.

I'll add a small helper next to kLabelFrame. It takes plat::LastRecordedFrame(), reads the view matrix from the state of the first mesh draw, and returns its translation z, m[3][2]. The eye stands straight back from the origin along its line of sight, so that value equals the eye's distance from the origin. I use the distance instead of rebuilding a full look-at matrix in the test, because the distance does not depend on the handedness or row-versus-column layout of the view. The helper also expects the x and y of the translation to be near zero, which confirms the origin is straight ahead. If there are no mesh draws, it returns 0 so the distance check fails with a clear message and nothing crashes.

For team select the eye is 40 out and 10 up, so the expected distance is sqrt(10² + 40²). For the gallery the eye is at (0, 5, -40), so it is sqrt(5² + 40²). Both use a 1e-3 tolerance. In the gallery I'll also check the total "25": one glyph drawn at (325, 460) from {800, 1, 816, 22} and one at (342, 460) from {857, 1, 873, 22}. Both checks go on the opening frame, before the left turn starts, so the camera is still at rest.